Large documents parsed aside have their nodes taken from the parsing thread's heap but freed on a second, separate thread. That second thread returns memory to a heap it does not own and contends with the parsing thread for it. The format library also leans on a helper meant for the GUI's live picture. Parsing and freeing should stay in a single heap, apart from the GUI thread, and the library should stop needing that helper.

Right now the file keeps two AsideThread pools. parseDocumentAside runs on parsingThread, so the document's nodes come from that thread's heap. releaseAside moves the caller's handle into a heap-held QDomDocument and deletes it on releasingThread, after calling yieldToTheLivePicture from BackgroundWork.h. Those frees land in the parsing thread's heap from a different thread. That is the same taking-turns-for-a-heap problem the aside parsing exists to avoid, only moved between two of our own threads. The lowered priority also ties the format library to a GUI concern. The other callers now include BackgroundWork.h as a local header, so this file must stop including it. I fold both pools into a single asideThread. Because it runs one thing at a time, a release and the next parse are ordered, and every release happens in the heap that did the allocating. When the thread idles out, the next one takes over its heap.

The cost is that a release no longer yields. A parse queued behind a big release now waits for it, and parseDocumentAside blocks on its semaphore until then. I accept that so the heap stays whole. The header comment has to change from "on another thread, when the processor has time" to "there". The test should stop polling for the kept element losing its parent. It should run a parse after releaseAside, which works as a barrier, and check that the kept element still carries its attribute and child.